Every benchmark program repeats the same setup: a temporary main database filled with the ledger, with the session pointed at it and a user logged in. Each also keeps its own baseline query reader, and these readers differ. This setup should live in the shared bench support, so that all benchmarks build the same ledger and time the same baseline read.

Today each benchmark main creates a QTemporaryDir and calls Schema::createMainDatabase and Bench::makeLedger. It then sets Global::mainDatabasePath itself. Most of them also set Global::userName to "bench", but at least one skips the user name. Two of them carry their own readAll, and the two versions do not match. One prepares a forward-only QSqlQuery, binds the values and stringifies every value into a sink. The other goes through Db::exec on the global connection and only touches q.value(c). So the baselines do not measure the same thing.

I am putting a small Ledger class in the support header. It owns the QTemporaryDir, and its constructor creates, fills and registers the database. Because it holds the directory, the folder lives exactly as long as the benchmark keeps the object. A free function would leave each caller to manage the directory. I am moving the prepared, forward-only readAll into the same header and giving it a default empty value list. The support source then needs global.h, schema.h and QSqlRecord. Each caller swaps its setup for a const Ledger, and the two that carried their own readAll call Bench::readAll with an explicit connection. A check should confirm that row counts still match the expected number of accounts.